The test sources are not laid out the way the project's code formatter would lay them out. Lambdas are aligned deep under an open parenthesis, long lines go past the column limit, and include groups are bunched together. The tests should be brought in line with the formatter's output so a formatting check passes and later diffs stay clean, without changing what any test does.

In TheOwnerReplacesAndDeletesReadOnlyPatches, the EXPECT_EQ call puts the lambda passed to runUnprivileged right after the open parenthesis. Its body is then aligned to that position, which pushes everything far to the right. The formatter wants the argument list broken after EXPECT_EQ(, with runUnprivileged and the trailing 0 on their own continuation lines at a normal indent. I am only moving whitespace. The lambda still installs twice, checks that Tape and Tape/sub keep mode 0555, removes the patch and checks that EFFECTS_DIR is empty. It still returns the same codes, 1 through 5, and the expected value stays 0.

The same formatter pass probably needs to cover the other test files too. That means wrapping long EXPECT_EQ and initializer lists, and putting blank lines between include groups. Running the formatter over the whole test tree is better than hand-editing single spots, because hand edits would only drift again. The edge case to watch is a run that reorders includes in a way that changes meaning, but these headers should not depend on order. No new test is needed. The existing tests should build and behave exactly as before, and a format check run over the tree should come back clean.